When a 24C16 sits on the clips in place of the set's 24C64, the program treats it as a 24C64. Each write then stores the low address byte as data, at the address the high byte names, and quietly corrupts the chip. A whole read of such a chip has a telltale shape. Reads should warn about it. Every write command (write, restore, fill, poke) should refuse, even with --force, unless the user passes --allow-small-chip. The test fake bus has to be able to carry such a chip so this can be checked end to end.

The fake i2c-dev adapter can model only two kinds of device. One is the set itself at its own addresses. The other is memory-module SPD EEPROMs in the `spds` map, which are 256-byte parts with one address byte, answered by `memoryModules`. `transact` counts the transfer and returns `transferErrno` if one is set. It then tries `memoryModules` and finally falls to the set. Nothing on a bus behaves like a 24C16 answering at 0x50–0x57. So there is no way to test how the tool reacts when someone clips onto the smaller chip, and that is the case that corrupts it.

`FakeSpd` looks reusable, but it is the wrong model. It is 256 bytes at a single address. A 24C16 is 2048 bytes, and the 256-byte block travels in the low three bits of the control byte. Its write behaviour also matters for the detection. Data bytes are latched into a 16-byte page, and the counter rolls within that page. The bytes are only stored at the stop, and a repeated start drops them while the counter stays advanced. That is exactly what makes a 24C64-style chunk read come out shifted. [hi, lo] followed by a read sets the counter to hi, latches lo, advances the counter by one within its page, then throws the latch away at the restart. So I want a separate `Fake24C16` with its own `memory`, `counter` and `bytesWritten`. The adapter holds it as an optional `chip24c16` that answers in place of the set.

The transaction handler, `smallChip`, checks first. It claims a transaction only if the chip is present and every message's address masked with ~7 is 0x50. Anything else returns false and falls through to the SPD and set handling. It goes after the `transferErrno` check, so injected faults still win, and before `memoryModules`. For each message I clear the latched bytes, because each message begins with a start or a repeated start. A write's first byte sets the counter to block + byte. Later bytes are latched at the counter, which then advances only in its low four bits. Reads take from the counter and wrap it at 2048. Only the last message's latched bytes reach memory and `bytesWritten`, since only that one is followed by a stop.

A few edges need care. A plain write of [hi, lo, data…] has no restart, so it really stores lo and then the data at hi's page. That is the corruption the tests must see when the check is bypassed. Reads that cross block boundaries run on mod 2048. Whether the "other reader" feature, which reads the set's primary address, interacts sensibly when the chip stands in for the set still needs a look. I also need `<optional>` and `<vector>`, and the header comment should mention the new bus variant.

Elsewhere a detector checks whether each chunk is the previous one shifted by one, in both the plain and the page-roll form, for 256-byte or halved chunks. The write-permission check refuses when that detector fires, the same as for an apparently small chip. Existing fixtures whose contents step by one per 256 bytes would now look like a 24C16. The pending-writes test data probably has to change so its blocks no longer shift by one.

The test should fill the fake chip with a non-trivial pattern. It should then check that read succeeds but prints the one-address-byte finding. Write, restore, fill and poke should exit failed with and without --force, and say nothing was written. `bytesWritten` should stay 0 and memory should be unchanged. With --allow-small-chip the chip should actually change. The test should also run with `maxTransfer` 128 so the halved-chunk detection is exercised.